In the quit dialog, as in the unsaved-changes dialog, only Escape does anything from the keyboard. Enter is ignored, so the highlighted primary choice can only be reached with the mouse. Enter should do what the primary button does, and Escape should still cancel.

Right now QuitDialog::Draw lays out its rows and buttons and then checks one thing: the "modal.cancel" action in keys::CtxModal, which sets answer to 1. Nothing handles accepting. The answerButtons helper knows which button is marked primary when it adds it, but it keeps no record of that code. So I'll have it store the primary button's code, with 0 meaning there is none, and expose that through Primary(). Both dialogs then ask for that value. I won't hard-code a choice in each dialog, because that could drift from which button is drawn as primary. A dialog that has no primary button gets 0 from Primary(), so Enter does nothing there.

The accept and cancel checks go into a small shared modalkeys header, because the unsaved dialog needs the same logic. The order matters. Enter only applies when no button was clicked this frame (answer == 0). Escape is checked last so it overrides everything else in that frame. I'd test that Enter returns the primary code and that Escape wins when both keys arrive together. Separately, the idle-loop tests should check that a dialog closed by a quick Escape press leaves the screen: the next frame gets presented, and after that the loop goes quiet again.